The open and save file dialogs come up at Qt's default size, which is too small: the columns of the file list are cut off, so names, sizes and dates can't be read. They should open large enough to show the list properly, without growing bigger than the screen.

Today QtFileDialogs::ask builds a QFileDialog, sets the filters, the accept mode and any preset directory and file, then calls exec without touching the size. Qt picks its own default size, and that size cuts the file list's columns. The fix is to resize the dialog before exec. I'll ask for a fixed comfortable size, 900 by 560. That alone could run off a small or scaled screen, so I'll bound it with boundedTo against nine tenths of the available geometry of the dialog's screen(). The bound applies to each side separately, so a short but wide screen only shrinks the height. This needs the QScreen include. I'll keep a one-line comment saying why the size is set at all.

The test that answers the file dialog without a person is the right place to pin this. Inside WhenShown it should check a lower bound, width at least 700 and height at least 500, which is above Qt's own size. It should also check an upper bound, no larger than the screen's available size. Loose bounds like these keep the test from breaking on small or odd test screens.